When a timed-automata model is checked for reachability and the goal is reached, only the symbolic trace is written: a sequence of discrete states with zones. It gives no concrete timing, so nobody can see which delays, clock values and resets actually lead to the goal. This matters when debugging a model or reporting the witness to someone else. Under the existing -run option, a successful reachability check should also write a concrete run of the witness to the results area, in a file ending in _run.reach. For each transition it should give the exact rational delay before it, the edges taken, the state reached, the clocks set, and the clock values before and after.

Today, tck_run handles a verdict of 1 by calling write_trace on the search path and printing the sample-trace length. Each path_step has a discrete key, a closed zone and the step_info via, whose w names the edge each process took, or -1. Nothing turns that symbolic path into timed values. The run namespace already has the machinery for this: make_run builds exact_states from a tables_view and a witness, then picks a run backwards with exact rational delays. That code is tied to the witness and view types and to N_OF_CLOCKS, so it cannot be used on a path produced by the tck data_model.

Rather than build a second backward picker, I am splitting make_run. The part that picks a run from the exact states becomes pick_run(states, dim, moves, out, why). make_run keeps its signature: it builds the states, calls pick_run with N_OF_CLOCKS, and then sets out.start. On the tck side I only need to produce exact_states, each with an entry zone, a zone, a guard and an assign vector. The data_model is the only place that knows how guards and bodies are evaluated. So apply gets an optional step_parts recorder, and a parts_of method replays the via move from the previous key and zone. I prefer this to re-deriving guards in the reporting code, because that would duplicate the evaluator and could drift from what the search actually did. for_each_successor passes nullptr, so search behaviour should not change.

For the assign vector, entry x normally holds x, meaning the clock keeps its own value. run_body has to mark a clock as 0 when it is set to a constant. That covers nested branch bodies, so the assign pointer must be threaded through the recursive call. The guard is built by constraining a universal zone with each part's provided condition. The first state's entry comes from a new initial_entry: all clocks at 0, within the initial invariants. Its zone is path[0].zone.

Writing the run: print_state gains a newline flag, defaulting to true, so write_trace output does not change. The run file begins with "run #1: N transitions" and the initial state with its clock values. Then, for each step, it writes the delay and the clock values before the move, the edge names where the move entry is non-negative, the target state, and the clocks set. A clock counts as set when its assigns[i][x] is 0, and a step with no resets shows "-". The file ends with the last delay and the end valuation. Clocks are numbered from 1 to nb_clocks, and index 0 is the reference clock.

Edge cases. parts_of can fail if replaying a move does not reproduce it; I report "the path cannot be followed in the model" rather than crash. pick_run can fail for reasons such as a missing predecessor, or internally through division by zero. In every failure I print a message to stderr and skip the file, and the reachability verdict still stands. A goal reached at the initial state gives zero moves. pick_run should then still produce a last delay and an end valuation, though that path needs a look. If the output file cannot be opened, that is fatal, as elsewhere. Only a verdict of 1 with OPT_RUN triggers the run.

Tests should check several things. A small model with a guard such as x>=1 and a reset should yield a run whose delays satisfy the guards, with the reset clocks at 0 after each step. Rational delays should appear where the constraints demand them. A model with an if-branch reset should show that branch's clock as set. The .trace output and existing make_run callers should be unchanged, and there should be no run file without -run.